Game states' screens are never drawn. The frame's state rendering currently draws nothing, and the GUI displayer is not wired into rendering. Each frame should draw the states' screens from the bottom of the stack up, then the remaining top-level GUI components. Each screen should start from the frame's viewport, because a state may change the viewport while it draws.

Right now `RenderStates` draws nothing. The comment on it says screens will be drawn once the displayer is wired into Render. The displayer's own `Display()` walks top-level children in child order. That order need not match the state stack. It also gives the frame no hook to reset the viewport between components. So I am adding `DisplayInOrder` to the displayer header. It takes the list of screens to draw first, followed by a callback that runs before each component. Keeping the callback generic means the displayer does not need to know anything about renderer viewports.

Drawing can add or remove top-level components, so the implementation takes a snapshot of the order first. It skips null entries, duplicates and screens that are not children, and skips anything that is gone by its turn. Every other child follows, in child order. The header needs `<functional>`. I will write a test with two states that each draw a marker line and then change the viewport. It should check that the markers come out bottom-up, that each is drawn after the viewport is reset to the frame's, and that popping all states empties the GUI.